All undo history currently lives in one stack inside the grid editor. A change to the character slots is pushed there as a fake grid step, so Undo in the Characters window can undo a dot edit, and the Edit menu can undo a slot change. Edits made while the grid shows a frame have no history of their own. Each part should keep its own history: the grid's own edits, frame edits made in the grid, and slot changes. The Edit menu should act on whichever history the grid is editing, and the window title should show what the grid is editing.

Right now GridEditor holds its QUndoStack by value, and the destructor blocks its signals so that menus are not told about a stack that empties itself during teardown. record, push, undo and redo all use that one stack. undo and redo static_cast the next command to GridStep and refuse if the grid cannot show its gridBefore or gridAfter. The Characters window gets its slot changes into this stack by dressing BankStep up as a GridStep whose before and after grids are the same pattern. Its Undo action goes straight to GridEditor::undo, so slot history and dot history are interleaved.

I want the stacks to live in a shared history object owned by the main window, with a QUndoGroup over them. The editor then holds a pointer to the stack that its changes go to, given in the constructor and changeable through setUndoStack, which emits undoStackChanged so the main window can make that stack the group's active one. This is better than adding more GridStep shims or keeping one editor-owned stack: BankStep can become a plain QUndoCommand on the Characters window's stack, and the frames stack can be handed to FramesEditor. Because the editor no longer owns a stack, the destructor that blocked its signals goes away. The stacks' lifetime relative to the menus still needs a look.

Because a stack can now hold commands that are not grid steps, undo and redo must use dynamic_cast. If the command is not a GridStep, it simply runs. If it is one, the canShow check applies as before. Both take an optional stack and fall back to the current one. push also takes the stack explicitly, so a caller decides where a step lands. The Edit menu keeps calling the no-argument forms through lambdas and takes its enabled state and texts from the group instead of one stack.

The main edge case is an open stroke. m_stroke merges consecutive steps, so a stroke that is open while the stack changes could merge into a step in the other history. setUndoStack therefore closes the stroke. If the stack passed in is the current one, it returns early and emits nothing. I also add recordChange, which closes any stroke and records a step that is never merged. It is for edits that come from outside the stroke path, probably frame loading.

Tests should check these points. A stroke that spans a stack switch produces separate steps in each stack. Undo on the slot stack never touches the grid. A grid step whose gridBefore the grid cannot show is still refused. undoStackChanged fires once per real change and not for the same stack. recordChange does nothing when the pattern is unchanged.